The PLU list report caps its description column at half the body, so on narrower pages it is cut short even when there is room. The list's description should take its full asked width, narrowed only by the page. The production report should keep its current half-body limit.

Today this report passes kDescriptionDigits to the shared LayoutPluColumns. That helper turns the digits into digits × digitWidth + 40 twips and then applies a half-the-body cap. That cap is what hurts the PLU list. So the helper is changing: it will take a width in twips and clamp it only at the body's right edge, never letting the description end before the PLU number column's edge. After that, passing a digit count here would be wrong in units, and this report would also lose the cap it relies on.

So I compute the old value myself: min(kDescriptionDigits × digitWidth + 40, body.Width() / 2). This keeps the production report's layout exactly as it is. I keep the cap here because without it a wide report face could leave a portrait page room for one value column at most. Putting it here is better than adding a flag to the helper. The comment records why the cap is safe: the description's first line, cut to 64 characters, takes at most half the body. A test should pin this report's description edge at that minimum on both narrow and wide bodies, alongside the list's new test.